The web view's allow-list is changing to compare full origins (scheme, host and port) against the configured service address. The UiDriver test that reads the help page through tabs, presentations and alerts serves that page from a fake service. It has to keep loading that page once the strict origin check is in place, so the test still covers reading the screen in front.

The UiDriver test ReadsTheScreenInFrontThroughTabsPresentationsAndAlerts registers a "/help" reply on a test::FakeService and points the driver at it with useService. The web view is about to allow only the service's own origin, which is parsed from Settings' serviceBaseAddress, plus the origins, host-and-port entries and bare hosts (on their scheme's default port) from webAllowedHosts. Before, a host match was enough. A fake service listens on its own port, so a help page loaded from it would now fail with HostNotAllowed unless the settings name that origin as the service.

The simplest fix, the one the WebView test fixture also uses, is to set serviceBaseAddress to service.appBase() before building the driver. I could add the fake's origin to webAllowedHosts instead. But the fake stands in for the service itself, and the service's own origin is also the one that gets the session cookies, so the address is what should move. That needs the Settings header. The test should still find the help text "帮助" on screen once the page has loaded through the stricter check.